Several rule classes each carry their own copy of the same loop: after code changes records behind some tables (a key rename cascade, a posting), they re-read whichever of those tables are open. The copies should go in favour of one shared way of doing this, so that every rule behaves the same and later changes happen in one place.

In the flight rules, the second callback passed to FollowKeyChanges walks over "tblFltLeg", "tblFltSqk" and "tblPassenger". For each name it fetches m_ops.table(...) and calls refresh() only when isActive() holds. PilotRules::showRenamed, the aircraft rules' FollowKeyChanges callback and AcftLogTotals' afterPost handler repeat that loop with other table names. The cause is plain duplication; each rule class grew its own copy.

I'm putting the loop on TdmOps as a public RefreshOpen that takes an initializer_list of const char*, so call sites keep their brace-list literals and don't need to build a QStringList. It sits beside allActive under the table-groups heading, and the header needs an include for initializer_list. The behaviour must stay the same: tables that are closed are skipped, not opened, and names are visited in the given order. In AcftLogTotals the bookmark restore still has to run after the refresh. A test should rename a flight number while only some of the detail tables are open, then check that the open ones show fresh data and the closed ones stay closed.